The editor pulls in the shell and common-dialog libraries at startup just to reach a few rarely used calls: opening a link, and the file, font and print dialogs. Startup should not pay for libraries it may never use. Every one of those actions must still work.

Today the about box's link handler calls ShellExecuteA straight away with "open", the link text and SW_SHOWNORMAL. It then clicks its own OK button by sending WM_COMMAND with BN_CLICKED. To get ShellExecuteA it has to include shellapi.h, because the lean windows header leaves it out. The main frame's update check does the same, and other files call GetOpenFileNameA, GetSaveFileNameA, ChooseFontA and PrintDlgA directly. Each direct call ties the executable to the DLL behind it from the moment it starts. I plan to route all of them through one shared header of on-demand wrappers, which should load the library on first use, rather than add delay-load linker settings for each module.

In this file the wrapper takes the owner, the target and the show command. The result is still ignored, as the comment says, so a missing browser or no network stays silent. If the library cannot be loaded, the wrapper must fail quietly and not crash. The box must still close after the click either way. A test should check that clicking the link still closes the box, and that shell32 is not loaded until the link is used.